Three rough edges in the interactive client. First, a Ctrl-C that lands just after a statement has already finished still prints "Query aborted by Ctrl-C", even though nothing was stopped. Second, a Ctrl-C pressed as a line is being submitted can carry over and cancel the next prompt. Third, after switching databases with the use command, tab completion keeps offering the previous database's tables and columns. Each of these should behave correctly.

In runStatement, once the statement returns, the code prints "Query aborted by Ctrl-C" whenever `cancelled` is set. But the KILL can arrive after the server has already finished the statement. In that case it stopped nothing and the message is wrong. I'll also require `failedSoFar()` before printing. Then the notice only appears when the statement actually ended in failure, which is probably what a real abort produces. I still need to confirm that failedSoFar reflects this statement's outcome and not some earlier failure.

Second, in runInteractive, the prompt loop polls `cancel_->PromptFd()` alongside stdin. A Ctrl-C that arrives while the previous line is being taken leaves a byte sitting on that fd, and the new prompt would treat it as fresh. Before calling AtPrompt(true), I'll drain the fd with a non-blocking poll and read loop. The loop stops when poll reports nothing readable or when a read fails, so it cannot spin.

Third, the use command rewrites the database name with backtick quoting and then runs USE. Completion still holds the old schema's names, so I'll call `completion_->Forget()` first, guarded because completion can be absent. Forget may need adding or checking on the completion class.

Tests should cover three cases: a cancel after a successful statement prints nothing, a stale prompt byte doesn't cancel the next line, and completion refreshes after use.